The destination-account picker's class has been renamed, so the mobile-transfer step-two screen's delegate callback no longer matches the delegate's signature and stops building. The screen's summary row count also goes by the same generic name the other transfer screens used for their 4-row summaries, which misleads readers. Both should be brought in line.

In BKTransferToMobileStepTwoViewController, screenRowCount returns kSummaryRowCount, which is 5, for the summary section and 0 otherwise. The other transfer screens are dropping their private 4-row kSummaryRowCount in favour of BKAccountTransferSummary::kRowCount, filled through BKFillAccountTransferSummaryRow. The mobile screen has five rows and builds its destination cell itself through destinationRowText, so it does not fit that shared layout and should keep its own count. If its constant keeps the generic name, it reads as the shared summary count with a wrong value. Renaming it to a mobile-specific name fixes that, and the value of 5 stays the same.

The delegate's forward declaration and virtual method now take the renamed picker class. The override in this file and its declaration in the header must use the same type, or `override` fails to compile. The picker test's fake delegate needs the same change. A test should pin down that the summary still reports five rows, and that choosing an account through the callback still updates the destination row's text via destinationRowText.